The private X server the benchmarks read can only show a desktop-like picture, alone or under real GTK windows. The screen-reading benchmarks should also be able to run against a photo-like picture. Its pixels compress very differently, so copy and PNG costs differ and both cases need measuring.

The header defines `ScreenContent` with two choices, `Picture` and `Windows`. The constructor of `ShownContent` always puts `MakeImage(Content::Desktop, …)` on the root window whatever is asked. `Describe` uses a two-way conditional. The image maker already knows a `Content::Photo` kind, so nothing needs to be drawn newly. I add a third enumerator, `Photo`, next to `Picture` rather than a separate flag. A flag would let someone ask for photos under windows, which isn't wanted now. I also update the header comment to say the root picture can be photo-like.

In the constructor, `Photo` picks `Content::Photo`. Every other value keeps the desktop image, and only `Windows` opens the GTK windows. `Describe` becomes a switch that names each case, so the compiler warns if another value is added later. Callers that parse the user's choice of content probably need the new name, and I still need to check them. A test should confirm that `Describe(ScreenContent::Photo)` reads "photo-like picture" and that the `Windows` text is unchanged.